Writing USGS lines ahead for a batch of focal solutions costs more than it should. Every record is copied into a scratch buffer before its slip is computed, even when every record can be turned into radians, which is the usual case. The batch is also cut into fixed chunks on the stack for no clear reason, and working out a slip for one record alone still pays for a full block of 64. The lines, their end offsets and the results for records that fail must stay exactly as they are today.

Today appendUsgsLinesAhead walks the records in chunks of 256. For each chunk it copies every record whose rake and dip turn into radians into a stack array, calls faultSlipsFromFocals on that array, then walks the chunk again. It appends a slip line for each rendering record and writes lines.size() into ends for every record. So the copy happens even when no record is skipped, and the two 256-entry stack arrays exist only to bound that copy. faultSlipsFromFocals already works in blocks of 64 on its own, so the outer chunking adds nothing.

My plan is to test the predicate once over the whole span with all_of. If every record renders, I pass records straight to faultSlipsFromFocals with no copy. Only if some record fails do I copy_if the rendering ones into a vector. Slips go into a vector sized to the computed span, and a single pass over records appends lines and sets ends, moving the slip index forward only on rendering records. One lambda holds the predicate so the filter and the final pass cannot disagree. Empty input gives empty vectors and writes no ends, as before. Alongside this, I am making the block size a template parameter on the other side. The batch path keeps 64, and faultSlipFromFocal uses a block of kLanes so a single record gathers only one pair.

Tests should check the lines and ends for a batch where all records render, a mix with failing records in different positions, and counts that are not multiples of 64 or 256. They should also check that single-record results match the batch results.